When the program gets SIGTERM, SIGINT or SIGHUP, the window just dies. A running export can be cut off halfway, and the exit status says nothing about why. A stop signal should act like the window's Exit: the run stops cleanly and leaves no partial output. The program should then end with 128 plus the signal number, and the log should record that the signal stopped it.

Today ExitApplication either sets m_exitRequested, when a run is in progress so it stops at the next subscriber, or calls QApplication::exit(0) directly. The exit code is hard-wired to 0, and nothing records why a run stopped. I want a stop signal to take the same path as Exit. So I give FrmMain a stopBySignal(int) that stores 128 plus the signal as m_exitCode and sets m_stopReason to a message built from the signal's name. It then calls ExitApplication, so both the idle case and the running case are handled the same way. ExitApplication, and the exit at the end of cmdStart_Click, pass m_exitCode instead of 0, so a plain Exit still ends with 0.

Wiring the signal in happens in the startup code. A socket notifier on the wakeup descriptor from stop_signals calls stopBySignal. It is probably needed because a handler cannot safely touch Qt objects. The observer's stopRequested now returns an optional reason and prefers m_stopReason when one is set. This file includes the headers for stop_signals, whose name() stopBySignal uses, and export options. A test should check that a signal received mid-run ends the program with 128 plus its number, writes no output file, and logs the signal-stopped reason. It should also check that Exit alone still returns 0.